The demo walk goes straight from the module's home screen to the recipient list. The pending transfers and transfer history screens are never visited and never photographed. Those lists now come up as real screens with rows and a back button, so the walk should cover them too. From home it should open the pending transfers, open the newest pending transfer and capture its status, then come back. Next it should open the transfer history and capture it, return home, and carry on to the recipients as before. That way the demo pictures show these screens too.

Today the step list in `steps()` has the "home" step act by tapping "recipientsButton", so the walk jumps straight into the recipient flow. Transfer lists are now built as real `TransferListView` screens rather than placeholder screens, so they can be driven by their identifiers: "transferListView", one "transferRow-<id>" per transfer, and "transferListBackButton". The status screen likewise offers "transferStatusBadge" and "transferStatusBackButton". I want the walk to pass through these on its way to the recipients.

To know a list has loaded, seeing "transferListView" is not enough. Pending and history use the same view, so I also check for a row of a known seeded transfer: trf-5006 as the newest pending one and trf-5004 as the newest of the history. I put that check in a small helper and keep the two ids as named constants so the steps read clearly. From the pending list I tap the first row, wait for the status badge, and go back. The list and home screens that show up again on the way back are steps with `.picture = false`, so each screen is photographed once. Only after the history round trip does the home step tap "recipientsButton". The alternative is to re-enter home and branch from a single step, but the walk is a linear sequence of screen/act pairs, so a separate step per revisit is the natural fit.

The walk test's expected picture names must now read host-home, loading, terms, home, pending-transfers, transfer, transfer-history, then the recipient screens. Other tests are affected by the richer seed and by the new screens' own events. The home badge count for pending moves to 5. Home's tap tests now check only the first tracked event, since the pushed list screen reports its own. The factory test should expect a `TransferListView` with the right list type and transfer count.